Setting DTR or RTS on a block serial port gives no way to tell whether writing the modem lines failed. The call's outcome is simply dropped. The modern interface that drives this object needs to learn that failure so it can report it. Legacy callers must see exactly the behaviour they see today.

Today SetModemLine first calls ReadModemLines, so the other output line is written back unchanged. It then switches the requested bit in modemLines_ and calls sys::calls().setModemLines, throwing away what that returns. The comment says the write's outcome is deliberately not recorded: LastError reports the read before it. I want to keep that contract for SetDtrState and SetRtsState. So rather than calling SetError on a failed write, I have SetModemLine return int32_t, either ErrorNone or the errno of the failed call. Callers that care can use it, and the existing void wrappers simply ignore it.

errno has to be read straight after setModemLines returns -1, before anything else can change it, so the return sits in the same expression as the call. The header declaration changes to match, with a note that the returned outcome is not recorded. A test should check three things. A failing setModemLines hands back its errno. LastError still shows only the read's result. A successful write returns ErrorNone and keeps the other line as it was read.